The screencast window's web view has no accessible name. Screen readers and UI automation announce or find it as an anonymous web area, unlike the report window's view. It should be named "Screencast" (localized) so assistive technologies and tests can identify it.

ScreencastWindow builds a QWebEngineView, gives it a cache-less profile and a fresh QWebEnginePage, and then tunes font sizes. It never names the view. The report window is moving from a plain setAccessibleName call to a shared nameWebView helper in app/helpers/namedwebview.h. That suggests a plain widget name is probably not enough for a web view, where the focusable part can be the page's render widget rather than the view itself. I use the same helper here rather than setAccessibleName, so both web views are named the same way.

I call it after setPage. If the helper acts on the page or on its render widget, it needs the final page to be in place. The report window calls it before setPage, though. I still need to check whether the helper keeps the name when the page or render widget is replaced later. The name goes through localizedString("Screencast"), so it needs a translation entry. A test should open the screencast window and check that its web view reports the localized accessible name, ideally after the page has loaded.